On Windows, a folder object only remembers the path it was given. Opening a folder that does not exist, or that is a file, still succeeds. Its identity is looked up again by path every time it is asked for. If a link along that path is changed, later lookups silently reach a different folder. The Windows side should behave like the other platforms. Opening should actually open the folder and fail when there is none. It should list the folder's entries, open subfolders and follow links, and decide whether a folder lies within a given set. It should do all of this against the folder that was opened, not against whatever the path names later.

Today `TFolder::Open` stores the path, clears `search_` and returns true whatever the path is. The comment makes that deliberate: searches take paths, so a missing folder simply finds nothing. `GetIdentity` calls `GetFileIdentity(path_)`, which resolves the path again on every call. Nothing holds the folder open, so every later operation is only as stable as the path string. The rest of the framework now wants more than a name. `TFile::OpenRead(const TFileName&)` asks for `file.Holder()` and opens `PathIn(*holder, file.NameInHolder())`, and the replacement code checks a stamp against the file it read. Both need a folder whose path keeps leading to the folder that was opened.

So I'll give `TFolder` an `Impl` that holds a directory handle. I open it with `CreateFileW` and `FILE_FLAG_BACKUP_SEMANTICS`, sharing everything, because listing should not get in anyone's way. If list access is denied, I retry with `FILE_READ_ATTRIBUTES` alone. The folder then still has a path and an identity, and `List` finds nothing. `Open` refuses anything that is not a directory. It records `FinalPath` of the handle, or `VerbatimPath` of the input if that fails, so later per-name paths go through the folder as opened and take each listed name literally. `OpenSubfolder` opens with `FILE_FLAG_OPEN_REPARSE_POINT` and insists on a plain folder, not a link to one.

For listing I could keep a path-based FindFirstFile loop, as the existing `search_` member suggests. Reading `FileIdBothDirectoryInfo` from the handle is better: it lists the folder actually held, and it returns each entry's file id. With the id, `EntryStatusOf` can report identity without opening each entry. The buffer is 64 KiB of `LONGLONG` to keep entries 8-byte aligned. The first request restarts the scan, later ones continue, and `ERROR_NO_MORE_FILES` ends the loop cleanly. I skip "." and "..". Names go into one NUL-separated string with offsets, to avoid one allocation per name. `List` is const and runs once, so that state lives in `Impl`. Identity is computed lazily and cached as mutable, because `GetFileInformationByHandle` also fetches the volume serial, which is costly.

Several edge cases need handling:
- Some file systems report a zero file id; for those, `EntryStatusOf` falls back to `StatusOf`, which opens the entry without following links.
- Devices map to `kAttrSpecial`, as does any handle whose type is not disk.
- Reparse points never count as folders.
- `RootLength` must handle both `\\?\C:\` and `\\?\UNC\server\share\`, so that walking up never cuts into a root.
- `FollowLink` lets the system resolve the chain and reads the final path. It opens that parent by path and checks that the leaf still has the same index before handing back the holder and name.
- `LiesWithin` walks up the final path, capped at 4096 levels. Each parent must be a plain folder whose own final path matches, compared ordinally and case-insensitively, so that a link on the way cannot substitute a different parent.

Alongside this, the helpers gain `PathIn` overloads, one of which takes a `TFolder`. The constructor and the move operations are defined out of line because `Impl` is incomplete in the header. The header also needs `impl_`, `serial_` and the new members; I still need to check how `NextSerial` and `Narrow` are declared there. `Descriptor` returns -1, since Windows has no descriptor to offer.

Tests should cover the following:
- `Open` fails on a missing path and on a regular file.
- `List` returns every entry of a folder big enough to need more than one request, without the dot entries.
- `EntryIsLink` is true and `EntryIsFolder` false for a junction.
- `OpenSubfolder` refuses a junction.
- `FollowLink` lands on the target's parent with the right name.
- `LiesWithin` is true for a nested folder and false when the set does not contain an ancestor.
- `GetIdentity` still reports the opened folder's identity after its path is renamed.